The render benchmarks cover a held note in blocks of 1, 64 and 256 frames, and a silent voice. They do not cover the case where a new note starts immediately while the previous one is still fading. On those samples two models step at once, so it is probably the most expensive path the callback has. Without a measurement of it, a slowdown in the handover goes unnoticed and we cannot say what the worst case per sample costs. I want a benchmark that reports the per-sample cost while notes overlap.

The existing benchmarks each build an EngineState, start the voice, and render blocks. RenderCallbackSustain holds one note, and RenderCallbackSilent measures a voice before any note. Neither makes two models run together. That happens when the note-start setting is immediate and a new note begins while the old one fades out over the handover, which lasts handoverLimit samples. So the benchmark has to set the instrument's NoteStartSetting to NoteStart::Immediate. That needs the instrument header and a call to setInstrumentValue.

Each iteration plays the next note: it releases the current key, switches between 57 and 60, starts the new key, and renders handoverLimit + 1 frames in chunks of at most BlockFrames. I use std::min for the last partial chunk. That count covers the whole fade, so nearly every sample steps both models. It also means every iteration begins in the same state, with one settled note and nothing else fading. I switch keys rather than repeat one, so that retriggering the same note cannot short-circuit the overlap. The first note is played once before the timed loop because it has nothing to fade; timing it would mix single-model samples into the average.

I report the rate with countSamples(run, overlap) so the result reads per sample, the same way as the other benchmarks. I add DoNotOptimize and ClobberMemory on the block so the render is not removed. The note-on and note-off handling falls inside the timed loop. That is a small, fixed cost spread over the overlap and is acceptable. The file's header comment needs updating to list the new case.